The command-line cloud export and import decide the message language for themselves. They check the system language and pick Hungarian or English. They also read text from the process-wide catalogue and open the data folder on their own. The rest of the control tool now carries the chosen folder and language in one place, so these two commands can end up speaking a different language than the other commands in the same run. Cloud export and import should use the folder and language the tool was started with, and report failures through the same path as the other commands.

Today `transfer` builds an `AppContext` from `Ctl::dataFolder()`. It then sets `context.LanguageCode` by itself, to "hu" when `Texts::SystemLanguageAbbrev()` is "HUN" and to "en" otherwise. Failures go through the static `Ctl::fail`, and the extra "chkWs" line comes from the static `Texts::Text`. So the command works out the language on its own, and the error messages and the `CloudTransfer` language code are not tied to whatever language the tool itself settled on.

The cause is global state. The text catalogue is moving from static lookups to an instance that gets passed around. `AppContext` now takes a language and exposes `texts()` and `environment()`. `CloudTransfer` no longer takes an `AppContext`. It takes an `Environment` and a `TDBMaint`, and it gets its language code from `environment.texts().LanguageCode()`. Setting `LanguageCode` on the context is now pointless, and it probably no longer builds.

I'll pass the control tool's context into the command. `cloudExport` and `cloudImport` take a `Ctl::Context &` and hand it to `transfer`. The `AppContext` is built from `ctl.folder()` and `ctl.texts().language()`. Every failure goes through `ctl.fail`, and the detail for `CounterFailed` uses `ctl.texts().Text("chkWs")`. Then the `Texts.h` include can go.

I could keep computing the language locally and feed it to the new `AppContext` constructor. That would just copy the HUN/EN rule into one more place, and it could disagree with the rest of the tool. Calling `ctl.texts()` keeps one source of truth. `Ctl::out`, `Ctl::err` and the `Ctl::Usage`/`Success`/`Failed` codes stay static, since they don't depend on language.

Some details need care. The `CloudTransfer` constructor now reads the server counter from settings itself, so building it before the online check is fine. Opening the database must still come first, because `context.db()` is handed to the transfer. The database-open error still prints `LastError` raw, with no catalogue text, so nothing changes there. The wsdl fallback still reads the "wsdl" setting or falls back to `ExchangeSettings::StartupWsdl`. All outcome cases keep their current keys: "noNet", "lateErrorUpload", "upFailed", "expFailed", "dnFailed". Whatever table maps command names to handlers has to change to the new signatures. So do the declarations in `Commands.h`, and probably the other commands follow the same pattern.

For tests, I want a run started with an English context and one started with a Hungarian context. When the network is forced off through the online hook, each should print "noNet" in that context's language, whatever the system language is. The CounterFailed detail line should also come out in the chosen language. The data folder should come from the context, not from a separate lookup. Usage errors should still return `Ctl::Usage` before any database is opened.